The chat client can't be pointed at a server whose certificate isn't trusted by the system, such as a test or private deployment, and can't say which name that certificate must carry. Deployments still running without TLS need an opt-in setting to send the password anyway, off unless set. Also, when authentication can't even start after connecting, the client only logs an error and then hangs with no answer. It should end the stream so the application hears about it.

Today `initWithAcount` sets only host, port and JID on `xmppStream_` before connecting. Nothing in this class shapes the TLS handshake, so when the server offers TLS the stream probably checks against the system's trust and whatever default name it picks. A local test server with its own certificate under "localhost" can't get past that. The stream is also gaining a switch, `setAllowsPlainTextPasswordWithoutTLS`, that is off unless set, so the client needs a way to turn it on for servers without TLS.

For the handshake I'll override `xmppStreamWillSecureWithSettings` and fill the dictionary there. That is the point where the stream asks for its settings, so it's better than guessing options up front. The peer name comes from `configuration_.tlsPeerName`, else the user-defaults setting, else `chatServerHost`. The trusted-certificates file comes from the configuration, else the setting, and I'll set `kPVSocketSSLTrustedCertificatesFile` only when the value isn't empty. With that order a test can fix everything in `ChtcltConfiguration`, while a deployment can fix it in settings. The plain-text switch is read from user defaults with `boolForKey`, so a missing key means off.

In `xmppStreamDidConnect`, a failed `authenticateWithPassword` currently only writes a log line. No server reply will follow, so the client waits forever. I'll call `stream.disconnect()` so the stream ends and the usual end-of-stream path tells the application. The tests that connect to a local TLS server need the certificate file and "localhost" as the peer name. A test should pin down that the client opens over TLS with them, and probably that it closes when authentication can't begin.